Converting stamp text to a PDF literal string takes two passes over plain ASCII input, which is almost all stamp text. One pass checks whether every byte is ASCII, and a second pass escapes the text. This runs for every stamp that is composed, so the duplicate scan costs time on a hot path. Plain ASCII text should be escaped in a single pass. Non-ASCII text should still go through the WinAnsi conversion, and the output must stay byte-for-byte the same as today for every input.

Today `toLiteralText` calls `isAscii`, which walks the whole input with `std::all_of`. It then hands the text, or its `toWinAnsi` conversion, to `escapeForLiteralString`, which walks it again. That second walk stops at the first zero byte, writes parentheses as `\050` and `\051`, and finally doubles the last backslash of a trailing odd run so the closing parenthesis is not escaped. For ASCII input this means two full scans where one would do. The ASCII check also looks past a zero byte that the escaping ignores anyway.

My plan is to escape while scanning. A 256-entry constexpr stop table marks `(`, `)`, the zero byte, and every byte from 0x80 up. The scan copies plain runs straight into `out` and escapes the parentheses inline. A zero byte or the end of the text ends the loop. The first byte beyond ASCII abandons the fast path, and the whole text goes through `toWinAnsi` and `escapeForLiteralString` as it does now.

The trailing-backslash fix is needed by both paths, so I will move it into its own helper. `isAscii` then has no callers and can go. I considered keeping `isAscii` and speeding up only the escaping loop, but that still leaves two scans. Rewriting `escapeForLiteralString` to understand encodings would tangle it with the conversion.

The fallback path needs care. By the time a high byte shows up, `out` already holds the escaped ASCII prefix. The fast path clears `out` before it starts, so the contract is that `out` is replaced, not appended to. I still need to confirm that `escapeForLiteralString` resets `out` itself. If it does not, the prefix would appear twice. The old `isAscii` check could also see a non-ASCII byte after a zero byte and choose conversion, while the new scan stops at the zero and stays on the fast path. The output before the zero should match either way, probably, since WinAnsi leaves ASCII bytes unchanged. That is worth checking in `toWinAnsi`.

Tests should pin down that the output is unchanged for these inputs:
- ASCII text containing parentheses;
- text ending in one, two and three backslashes;
- text cut short by a zero byte, including one with a high byte after the zero;
- text that turns non-ASCII partway, after some parentheses, so a duplicated prefix would show;
- an `out` buffer that already holds stale content.